Bitmaps that use the old core header (the short OS/2-style header) do not load correctly. After the header is converted to the info layout, the resulting header seems to lose its values, so width, height, planes and bit depth come out wrong. These files should load with the same dimensions and depth as files with the longer headers, because core-header bitmaps still exist in the wild.

In ReadHeader, the core-header branch copies bcPlanes and bcBitCount from the core struct `c` into `h`, along with the other core fields, and sets `h.biSize` to kInfoSize. It then runs memset over `raw` for kCoreSize bytes. `h` is probably a view onto `raw`, and I still need to confirm that. If it is, the memset clears the first kCoreSize bytes of the header just after they were filled in. That would wipe biSize and the fields copied from `c`, which matches the broken values.

The memset was probably meant to clear leftover core bytes. Moving it earlier would also be wrong, because `c` may itself be read from `raw`. Dropping the call is the simplest fix. Before I do, I need to check that the info fields beyond the core ones, such as compression and the colour counts, start at zero by some other path. That could be a zero-initialised `raw` or a value-initialised `h`. If they do not, I will zero just those fields.

While in this file I will also re-wrap the PROFILE_LINKED/PROFILE_EMBEDDED condition and the classCOXDIB initialiser to fit the line width.

A test should load a core-header bitmap through CArchive. It should check that biSize is kInfoSize, that width, height, planes and bit count match the file, and that the pixel data decodes.